When the working copy of driver.ini is made, its lines do not always match what a profile read sees. After a header, a file that ends lines with a lone CR has its key lines stripped of blanks. A line that starts with "[" but has no "]" also loses its blanks, even though a read treats it as a key line. The copy should split lines exactly where a read does, and remove blanks only from real header lines, so the copy reads the same as driver.ini.

Today copyToWorkingCopy reads the source through a TextReader line by line and removes every space from any line that starts with "[". Those line ends are probably not the ones a private-profile read uses: a lone CR seems to end a line for a read but not for ReadLine. So "[ driver_1 ]\rfirst_name = Jo Siffert\r" can come through as one line starting with "[", and the key's value loses its blanks. A "[ a b = c d" line has no "]", so a read takes it as a key line, yet its blanks are dropped all the same. I'll decode the whole file with Ansi::decode and split it with PrivateProfile::Lines, so the copy breaks lines exactly where reads do. I'll strip blanks only when the line starts with "[" and PrivateProfile::SectionName accepts it. That reuses the reader's own rules instead of mirroring them.

The test should write both cases and compare the copy byte for byte. The lone-CR source should become "[driver_1]\r\nfirst_name = Jo Siffert\r\n". The "[" line without "]" should come through unchanged. The existing test for a missing source has to keep passing; I believe ReadAll still throws before the target is made, but I should check that.